The test relay can only forward traffic or shut down. It has no way to imitate a network path that silently stops delivering while the connections stay open. Tests need that to check that MySQL waits time out, and that Stop ends a run at once when the server goes quiet.

Today the relay's Run loop polls each client/server socket pair. It recv's from whichever side is ready and SendAll's the bytes to the other end. A pair closes when recv returns nothing or the send fails. There is nothing in between, so a hung server can only be faked by closing sockets, and that looks like a lost connection rather than a stall. I want a count of bytes that clients have sent, kept over all connections. I also want a threshold, set relative to that count at the moment SwallowAfter is called. Once the threshold is reached, every read from either side is dropped, but the connection stays alive.

Only side 0, the client end, adds to sent_. The check compares the count after adding the current chunk, so the chunk that crosses the threshold is dropped as well. SwallowAfter(0) therefore stalls straight away. Both fields are atomic, because the test thread reads Swallowing() while the relay thread updates them. Tests should pin down three things: a logon or statement through a stalled relay fails as a lost connection once the network timeout runs out, and a Stop during the stall ends the run promptly.